Checking a metal price-linkage clause on a quote accepts any magnitude for its numeric figures (threshold, step, the up and down rates, the typed base A). Those values can be far larger than the clause panel's own fields allow, for example when they arrive by document import. The check should reject out-of-range figures and name the offending field, so a stored clause never holds numbers the editor couldn't have produced.

Today CheckClause only tests signs and rule-specific needs. The threshold must not be below 0 for the formula rule, and the step must be above 0 for the other rules. The rest checks how A is reached and checks N. Nothing caps a value's size, so a huge threshold or base passes as long as its sign is right. The panel's inputs are limited, probably to NumberBound::Unit, so anything bigger can only come from another path such as import. I'll reuse the shared BeyondBoundMessage helper from sales/DocumentLine.h with NumberBound::Unit instead of writing per-field limits. That keeps the clause limits in step with the panel and with document lines.

I'll run the five figures through a small name/value table before the existing rule checks, so the bound message is reported first and the field is named in Chinese. Zero or unused figures should still pass. The header comment describing a whole clause needs to mention the bound. Tests should cover a value just over the bound for each field, a value at the bound, and that the error names the field.